The sub-query confirm test only checks loose properties today. The generated SQL must contain "WHERE", "Paris" and CRLF line breaks, the query text must mention Paris, and the outer panel must see at least one change. A wrong clause layout, stray wording, or an extra or missing change notice would still pass. The test should pin the exact SQL, the exact query text and the exact number of outer change notices, so regressions show up.

The test `ConfirmReturnsFormSqlAndText` opens the sub-query dialog, adds a City condition for Paris and confirms. It then checks SQLText with `contains` and a count that every '\n' belongs to a "\r\n". It checks QueryText the same way and asserts `OuterChanges >= 1`. Those checks pass for many wrong outputs. I want full equality instead. For SQLText that is the whole DISTINCT select on Customers.ID, the FROM line with its indentation, and the bracketed WHERE holding `Customers.City = 'Paris'`, all joined by CRLF. For QueryText it is the "Choose records where all of the following apply" header plus the indented condition line. Exact strings cover the CRLF requirement too, so the separate line-ending checks can go.

For the outer panel I expect exactly 4 change notices. That number probably depends on how many steps of the dialog edit forward a change. Pinning it flags both dropped and duplicated notices, but I should confirm 4 against a real run before relying on it. The core test on added conditions gets the same tightening: its single notice should equal the full query text.